The test helper that stands in for the main window only records "HALVEX Log Message" lines. Code under test also sends "HALVEX Test Results Message" texts and "HALVEX NTLog Message" records to that window, and tests have nothing to catch them with, so they cannot check what was reported. The helper should also collect result texts and NTLog records (flags, source file and text), each kept in arrival order. Clearing it should empty all of them. That lets tests of the results and NTLog paths make assertions directly, without a real window.

Today LogCapture registers a single message, "HALVEX Log Message". It creates a "HALVEXclass" window whose callback copies lParam, read as a C string, into m_lines. It then makes that window the main window, so tests see log lines. Results and NTLog messages sent to the same window are simply ignored. The class comment also describes only log lines. I want the capture to register the other two messages in its constructor and handle them in the same callback.

Results texts are C strings just like log lines, so I copy them into a second vector of strings. NTLog messages are different. lParam points to a record that belongs to the sender, so I copy out what a test wants to compare: flags, sourceFile and text, into an owned NtLogRecord with std::string members. The struct currently sits inside the main frame's header next to CMainFrame. Including that Qt header from test support would pull in a lot, so I move the struct to its own header, plinth/ntlogentry.h, which both the main frame and the capture include. The main frame then has to include the new header in place of its local definition. I leave out the line field for now because no test needs it yet. Copying immediately matters because the sender's buffer may not outlive the call.

Clear() has to reset all three vectors, otherwise a test that clears between steps would see stale results. The class comment should also say what happens with other threads: their messages only arrive when this thread processes its messages. Has() and the other line helpers keep working only on m_lines.

A test should send each kind of message from the test thread and check that it lands in Lines(), Results() or NtLog() respectively, with the NtLog record's flags, sourceFile and text equal to what was sent. It should also check that Clear() empties everything. Assigning a null sourceFile or text to a std::string is undefined, so senders probably always fill them, but that still needs a look.